Several source lines in the runtime's panic and error-reporting code are wider than the project's column limit. The same problem shows up in the bank bindings, argument-parsing helpers, NumPy glue, buffer header and example program. This makes the code awkward to read in split views and reviews, and it fails the formatting check. Please bring every affected line within the limit. Behaviour must not change: the exception docstring, the error messages and the backtrace hint must keep exactly the same text.

Today several statements in this file run past the column limit. These include the docstring passed to PyErr_NewExceptionWithDoc in make_panic_exception_type, the two ternaries in current_thread_name that fetch the current thread and its name, the fputs of the `KAVREL_BACKTRACE=1` hint in write_report, the PyUnicode_FromStringAndSize call in raise_panic, and the nested conditional in describe_pending that calls traceback.format_exception. None of them is wrong. They are simply too wide, and the same kind of overlong lines appear across the other sources.

The likely cause is that this code was formatted at a wider width than the one the project now enforces. So the fix is to reformat with the project's formatter at the configured limit, not to wrap lines by hand. Running the formatter gives consistent breaks everywhere: long initialisers move onto their own line after the `=`, ternaries break before `?` and `:`, and argument lists are packed against the open parenthesis or pushed onto a fresh indented line. Hand edits would drift from what the formatter produces and would fail the next check. Renaming or restructuring code to shorten lines is out of scope, because this should be a pure layout change.

The one spot that needs real care is a split string literal. The PanicException docstring has to break inside "...channel index out of range." The trailing space must stay on the first fragment, "out of ", so that adjacent-literal concatenation yields exactly the same text. The NumPy C-API version message in another file is already split like this, so only its indentation changes. Everything else is whitespace and line breaks around expressions whose tokens and evaluation order stay the same. In describe_pending, for example, the fallbacks to Py_None for a null type, value or traceback are untouched. In current_thread_name, Py_DecRef(thread) and the PyErr_Fetch/PyErr_Restore pairing stay as they are.

Beyond this file, the same reformatting probably applies to the bank bindings, the argument helpers, the NumPy loader, the Buffer header and the example. I still need to check whether any other sources carry overlong lines. Whatever formatter config or CI check enforces the limit should also pass cleanly on the result.

As for tests, the existing suite should pass unchanged, since no logic moves. The worthwhile thing to pin down is the text that a string split could corrupt. A test can assert that the PanicException `__doc__` equals the full expected docstring, including the "out of range." wording and the paragraph break. It can also check that a raised panic still carries its message, or "explicit panic" when the message is empty. Together these catch a dropped space or a mangled literal.